When an image writer fails while encoding an input, the error message gives only the writer's own complaint. It says nothing about which input picture or what dimensions were involved, so with many inputs users cannot tell what failed. The message should name the picture and its size.

Right now encodeOne hands each input to a writer, and any std::exception the writer throws reaches the user with nothing but its what() text. Failures that come from reading the input already carry the input's name as a Failure, so those must pass through untouched or the name would appear twice. std::bad_alloc should also pass through unchanged, probably so out-of-memory handling elsewhere still recognises it. Every other std::exception gets rethrown as a tessik::Error with the width and height from input.image->shape() and input.name appended, giving text like "... (16384 x 2 pixels of wide.pam)". I use shape[1] only when the shape has a second axis and otherwise print 1, so one-dimensional images are handled.

I want a small template wrapper rather than a try/catch around each write call inside encodeOne. The wrapper uses decltype(auto), so whatever the writer returns passes through as is. The call sites in encodeOne still need to be routed through it. A test should make a writer fail on a named input and check the rewritten message. It should also check that a Failure and a bad_alloc come out unchanged.